Once an area is deleted from a printable page, the print should no longer show its text. Other areas should still keep what they display and print their own contents. Today the page's areas and the model behind them can fall out of step when one is removed. This matters because stale or shifted text on a certificate is a real printing error.

The page now keeps a model of its areas (`Model().Zone`) next to the widget list (`Zone()`). Filling writes into the model through `CompleteazaPaginaRandata`, and the views follow it through `UrmeazaModelul`. Printing probably reads from the model. If a `TFormularTextArea` is destroyed and its model entry stays behind, the deleted text would still print. If entries are matched to views by position, every area after the deleted one would show or print its neighbour's text. So deleting an area widget has to remove exactly its own entry from the model. Each remaining view has to stay tied to its own entry, not to an index that has shifted.

The test I want fills every area with its own object name. It deletes `FormularTextArea12` and checks that the model count drops by one. It then edits `FormularTextArea13` through its view and checks that `FormularTextArea11` still reads its own text. It prints to PDF. The printed words must leave out "FormularTextArea12" and must show "TREISPREZECE" in place of 13's old name. Its neighbours 11 and 14 must still appear. Deleting the widget directly, and not through any page API, pins down that destruction alone keeps the model consistent.